Script execution still takes a script buffer from every caller. ExecuteScriptLine, LoadScript and LoadFromSlot all accept a ScriptBuffer, yet the story only ever has one script, the global TheScriptBuffer. Tests and the fuzzer also reach in and assign lineIndex by hand. Because of this, a caller can run lines against a buffer that is not the story's. Line moves are spread across the code, and it is not clear who owns the current line. The goal is for script loading, line execution, line jumps and slot loading to always act on the single story script, without callers passing it in or editing its position directly.

Today ExecuteScriptLine(line, buffer) runs a line against whatever buffer it is given. LoadScript(path, buffer) fills a given buffer, and LoadFromSlot(buffer, slot) restores into one. In practice every story path passes TheScriptBuffer. One exception is a test: ScriptDispatch's unknown-command test builds a local ScriptBuffer with lineIndex 7 just so the error message reads "(7行目)". Tests such as SaveSlotTest and the fuzzer move the story by writing TheScriptBuffer.lineIndex directly. The fuzzer also advances with ++buffer.lineIndex. The buffer parameter buys nothing except a way to work on a buffer that is not the story's, which is the confusion I want to remove.

I plan to drop the parameter and have the script module own the story buffer. Loading becomes LoadStoryScript(path). Moves go through JumpToScriptLine(n) and StepToNextScriptLine(), and LoadFromSlot takes only the slot. I could have kept the parameter with a default argument, but then stray buffers would still be allowed. Leaving lineIndex writable would also keep the moves scattered. Readers can still look at TheScriptBuffer, but only through a const reference, so tests like ScriptFlowTest keep checking buffer.lineIndex without mutating it.

Several edge cases matter. The dispatch error message must still report the line number, so JumpToScriptLine(7) has to set exactly what the error text reads. A goto still leaves lineIndex at the label's line, here 2, and the story pass's step then runs the line after it. A missing label still leaves the index where it was. Slot loads that fail must still keep the current scene and script. Stored lines outside the script must still be clamped inside it. The fuzzer loop is the same as before: it runs while lineIndex <= lines.Stored() and steps once per line.

This touches every caller. That means the choice tests, the dispatch and flow tests, the save and resume fixtures, the save-slot tests and the fuzzer. Engine code that called the old signatures probably needs the same edits, which still needs a look. The existing tests should keep pinning the same behaviour under the new calls: the choice splitting and its pending flag, the "(7行目)" error, goto positions, and the load and rollback results.